The payment form carries its amount as the raw typed text, and the save converts it. Daily expenses already hold a converted money amount. So the two dialogs can round and refuse the same typed amount differently. I want a payment's amount converted the same way an expense's is: four decimals, a fifth typed decimal rounded half to even, and 1e11 or more refused with the field's caption. The save should receive that converted amount, and an empty amount must still be refused as required. Otherwise one typed figure can be stored differently depending on which dialog took it.

Today `PaymentForm::amount` is a QString, and `savePayment` does all the work on it. It checks the required fields in the dialog's order: remark, date, company number, then amount. It then converts both the amount and the date. Only after that, in one transaction, does it check the partner company and store the row. That is why the tests have rows such as "amount not a number" with "1,5" and "conversion before company" with "abc", both expecting "付款金额 '…' 不是有效的数值". The trouble is that this conversion is separate from the one the expense dialog uses. Expenses now hold a `Money`, so amounts should be judged once, where the text is typed.

I'll make the form's amount a `std::optional<Money>` instead of a plain `Money` that defaults to zero. An empty expense amount becomes 0, but an empty payment amount has to stay a refusal with "付款金额不能为空！". The empty optional keeps that state. The save then converts only the date. The order still needs care: the dialog must not judge the amount's text while the remark, date or company number is empty, or it would report a bad amount instead of the missing field. So the dialog converts the amount only once those earlier fields are filled, and I'll expose a helper for that check.

Range and rounding errors for amounts now come from the conversion itself, with "付款金额" or "金额" as the caption. So the shared amounts test converts the typed text directly instead of going through `savePayment`. It also gains rows for 1.00025 → 1.0002 and 1.00035 → 1.0004, plus 1e11 refused. The other payment test's `savePayment` call also needs a `Money` amount.

In this test file, `validForm` takes `Money::fromUnits(15005000)`, which is 1500.5. "no amount" and "date before company" reset the optional instead of clearing text. The row "amount not a number" goes, since the save can no longer see a bad amount. The other rows that used an unconvertible amount now use a bad date instead. That still pins two things: a single space counts as a filled remark, and conversion is refused before the unknown company "G09" is checked, on both sqlite and postgres. The expected message becomes "日期 'x' 不是有效的日期时间", or 'abc' for the second row.